Selection commands are not recorded as paper events today. Selecting all, clearing or inverting a mask, adding, duplicating, removing, moving or renaming masks, growing or shrinking a mask, making a rectangle, ellipse or lasso selection, and the colour range dialog all change the document. None of them can be written to the event log and replayed like strokes, fills and layer commands can. The same is true of filling or negating a layer's mask. The event recording interface needs to cover all of these, so that a replayed document ends up with the same selections and layer masks as the original.

The PaperEvents interface has recorders for strokes, paper colour, layer events, new layers, layer attributes, area and polygon fills, and channels. None of them fits the selection work that TPaper is gaining, such as selectAll, clearMask, growMask, renameMask, selectShape, selectPolygon and the colour range preview. recordLayerEvent takes only a code and a layer index, so an event that carries a value cannot be expressed. The layer mask fill needs one, since it fills the mask with a value.

For layer mask fill and negate, I'll give recordLayerEvent a third value parameter that defaults to 0. The existing callers for delete, clear, duplicate and 32 … 35 stay untouched. I'll add named codes 24 and 25 in a small layerMaskEvent namespace, next to TLayerAttribute, so callers don't pass bare numbers. Overrides must repeat the parameter. The event manager keeps the default on its declaration. The test recorder takes it unnamed.

Most mask commands need at most a slot and two integers, for example moveMask's from and to, combineMasks' source and mode, or growMask's n and grow/shrink. So I'll add a single recordSelection(sub, layer, slot, a, b) that covers both the short and the long form by sub-code, rather than one method per command. Some things don't fit that shape, and those get their own recorders: a name (recordMaskName), a rectangle or ellipse (recordSelectShape with TSelectShape), a lasso's point list plus combine mode (recordSelectLasso), and the colour range, which needs both the dialog's choice and the resulting channel (recordColourRange). That requires including select_options.h for TSelectShape, TColourRangeChoice and MaskCombine. All new methods are pure virtual, so every implementer has to override them. That means the event manager and the test double. The test double just logs through layerAction.

Tests should check two things. Each selection command records exactly one event with the right sub-code and bumps the undo count. A no-op command, such as a missing mask or an unchanged value, records nothing. Replay should reproduce the masks. The encoding and replaySelection in the event manager still need writing and a careful look.